Maneuver runs leave no trace in the console's log. Status changes, connection attempts, link ends and update steps each get their own category, but maneuvers have none. Give maneuver runs their own category so they can be filtered and switched on or off through QT_LOGGING_RULES like the others.

The log header defines a small LogSink interface plus named category constants: kLinkLog, kConsoleLog and kUpdateLog, for "orvane.link", "orvane.console" and "orvane.update". The core writes through these and stays free of Qt. The application's sink maps each entry onto a Qt logging category. Maneuver runs have no category of their own. If they logged at all, they would have to borrow console or link, and then no rule could filter them separately.

I'll add one more constant for "orvane.maneuver" beside the others and extend the header comment to name it, keeping the existing naming pattern. Whatever runs maneuvers then needs to log through the existing helpers using that category. The Qt-side sink probably maps known category names to QLoggingCategory objects. I need to check whether it handles arbitrary names or needs an entry for the new one. A test should check that a maneuver run produces entries under "orvane.maneuver" and that a rule disabling it suppresses them.